When an EDID is written to /dev/stdout and standard output is redirected into a file, the tool replaces that file instead of writing through the descriptor. Asking for /dev/stdout twice may also be refused as a shared file. Such names should be written directly and never count as sharing a file.

Today `shared_file_refusal` maps each target through `written_file`, which follows the chain of symbolic links to its end. It then skips a matching pair only when the resolved path exists and is not a regular file. For /dev/stdout the chain runs through /proc/self/fd/1 to whatever file the shell redirected into. That file is regular, so it counts as a file, and two such targets collide. The writer makes the same mistake and replaces that file. The decision whether a name is replaced or written as it opens belongs in one place. So the file helper will answer with an optional path, empty for devices, pipes, sockets and /proc descriptors, and the refusal check will just skip an empty later entry.

That lets me drop the local `fs::status` call, the `std::error_code`, the `fs` alias and the `<system_error>` include here. The comparison `files[earlier] != files[later]` still works on optionals. An empty earlier entry never equals a present later one, and an empty later entry is skipped before the comparison. Dangling links must still resolve to the file they would create.

The tests should pin down that /dev/null, /dev/stdout and /proc/self/fd/1 give no path, and that a redirected stdout receives the bytes. A further case with two /dev/stdout targets not being refused would probably be worth adding.